The press benchmark for "Tilfældig rækkefølge" only measures time: how long the interface thread stalls and how long it takes until the shuffled text is in the field. It says nothing about memory. On huge texts, a press may take far more memory than the text itself warrants, or keep more afterwards. That can't be seen today. I want the benchmark to report what the process holds before, at the peak of, and after one press on large texts. It should also show how that compares with a plain toolkit text field holding the same text, so any overhead the program adds is visible.

Today the benchmark file drives presses through the real widgets offscreen. PressAndWatch fetches the window and its "Tekstfelt" field, sets the text, scrolls to the end, pumps events, presses, and records longest_stall_ms and text_in_ms. BM_PressStall and BM_CloseDuringPress use it. Nothing looks at memory. For a feature whose point is to cope with texts of a million lines or more, that is a blind spot.

I plan a separate benchmark, BM_PressMemory, at 100000, 1000000 and 10000000 lines, one iteration each. I'll read the resident set from /proc/self/status: VmRSS for what is held and VmHWM for the peak. Reading the process's own status is cheap and needs no outside tooling. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak belongs to the press alone. The reset only brings the peak down to what is resident at that moment, though, so earlier sizes in the same process would spoil it. The header comment will say to run one size per process with --benchmark_filter, and give the example.

A raw RSS reading is noisy. Work left for later, such as thread-pool jobs, posted events and deleteLater deletions, still holds memory, and malloc keeps freed pages. So the "held" reading first waits on QThreadPool::globalInstance(). It then pumps the loop a few times, flushing DeferredDelete each time, and calls malloc_trim(0) before reading VmRSS. That needs includes for QCoreApplication, QThreadPool, malloc.h and fstream.

To judge the numbers I need a baseline. A bare QPlainTextEdit, sized roughly like the program's field and shown, gets the same text with \r turned into \n, since the toolkit field splits on \n. The benchmark measures its growth over empty, then destroys it before the program's field is measured. The program's field is first emptied and measured, then filled and measured. Then I reset the peak and press. PressAndWatch gains a set parameter, defaulting to true so the existing callers behave as before. Here it skips SetText, because the text is already in and setting it again would blur the "before" reading and fall inside the peak window. Afterwards I read the peak, then the held memory, then empty the field again so the next size starts clean.

The counters are bare_mib, before_mib, peak_mib and after_mib. There are also two ratios. after_vs_bare is the growth over the empty field divided by the bare field's growth. peak_vs_before is the peak over the before reading. PressAndWatch already sets iteration time, so UseManualTime fits, and the timing counters come along for free.

A related test for exiting during a background press needs a look too. With the window object held locally, exit would run while that reference still kept the window alive. Resetting it before std::exit(1) mirrors how the toolkit ends: only the program's own lists still hold the window. That should keep the exit path honest. What the measurement should pin down is the shape, not exact megabytes: after_vs_bare stays near a small constant across sizes, and peak_vs_before doesn't grow with the text. Since these are benchmark counters rather than assertions, they are for reading, not gating.